Reading a receiver's visits file has no size limit. The GUI also ignores a file that cannot be opened and marks nothing, without saying so. A file on a removable drive may be huge or unreadable. Both the command line and the main window should refuse such a file with a clear error instead of reading it blindly.

Right now the CLI's Receive reads the visits file through a local ReadAll that slurps it with an ifstream. It throws CArchiveException with "it cannot be read" when opening fails, but it never checks the size. CMainFrame::MarkVisited opens its own ifstream and never checks it at all, so a missing or unreadable file quietly yields zero visits. The receivers code already has ReadSmallFile, which caps GarminDevice.xml at kMaxDescriptionBytes. I'll make that a shared ReadDriveFile(path, limit) that returns an optional, and give visits.cpp a ReadVisitsFile that uses it and throws CArchiveException::fileError. Both callers then get the same behaviour, and the duplicated reading code goes.

The limit is 64 MiB, which is generous because years of logs are only a few megabytes. The failure message has to cover both an unreadable file and one over the limit, since the optional doesn't say which happened. The size check is strict: a file of exactly the limit is still read. MarkVisited needs a try/catch that shows the error in a prompt. The ShortName move lives in the same files. Tests should check that an oversized file and a missing file both throw, and that an ordinary file parses the same as ReadVisits on its bytes.